The document object holds raw pointers to the frame's tree view and info view, and the frame has to clear them in its destructor. The editing context (the current menu and item) lives on the application object, not on the document it points into. The document and its save flow should stop depending on specific widget types. Pending page edits and messages should still reach whatever panes show the document, including after a start from the command line.

Right now CMainFrame::CreatePanes copies m_pTreeView and m_pInfoView into m_doc, and the destructor nulls them again. CDocumentFlow then reaches through m_doc.m_pTreeView to commit the active page, and through m_doc.m_pInfoView to post the save report. OnClearMessage also goes through the document's pointer, even though the frame owns m_pInfoView itself. That means the document's save flow needs the headers of both views, and it relies on the frame to clear the pointers in time. I'll give CKestruneDoc two signals, commitPendingPage and messageShown, and have the frame connect them to its panes in CreatePanes. The info view's SetMessageText becomes a direct slot. The tree view gets a lambda that calls CommitActivePage. Because the connections take the panes as context objects, they go away when the panes die, so the destructor can be defaulted. OnClearMessage can then use m_pInfoView directly.

The tricky part is the save flow. It only marked m_runtimeHintGiven when an info view existed. To keep that, ShowMessage has to report whether anything listens, which I can check with isSignalConnected, and the hint is marked given only when the message actually went out. While I'm at it, m_pCurMenu, m_pCurItem, ClearEditingContext and ForgetIfInside move from the app to the document. CPropertyFrame and the preview window need updating to match. The command-line-start test should no longer compare pointers. Instead it should show a message through the document and check that the frame's info view displays that text.